When a printer refuses a request only for now, because it is busy, unavailable or not accepting jobs, our IPP exchange reports it as a plain refusal. Callers cannot tell it apart from a real rejection. A job sent while the printer is busy then fails for good instead of being retried, and the job ticket sent right after the document is lost.

Today ExchangeWithPrinter turns every IPP error status of 0x0400 and up into kPrinterStockRefused, and the error text carries the status string. The CUPS backend maps that status to CUPS_BACKEND_FAILED. So a printer that answers busy, service unavailable or not accepting jobs ends the job, although the same request would probably succeed a little later. The ticket is hit hardest: a printer that prints one job at a time is still busy with the document just sent when the ticket arrives.

I'll add a separate busy status next to kPrinterStockRefused in the header. A small helper will pick out IPP_STATUS_ERROR_BUSY, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. The error text stays the same. Keeping this in the exchange rather than checking the message text in each caller means each caller only has to compare a status. The backend should treat busy as a retry. The ticket sender should resend with doubling pauses up to a time limit, rewinding the document each try. The header comment needs updating too. A queue test should check that the log shows the ticket waited for the busy printer.